Running the same SQL repeatedly on a connection still costs more than it should. Each call rewrites the named markers again and builds a new key string. It also takes the prepared statement out of the cache and puts it back. We want repeated statements reused with as little per-call work and allocation as possible. A statement that fails must not be kept for reuse.

Today Execute does all of this on every call. When parameters are bound, it always calls TParameterMarkers::ReplaceWithPlaceholders into a fresh string. PreparedCommand takes the command out of TSQLStatementCache by removing its entry. After running, it builds a new key with std::to_string plus concatenation and calls Put, which reinserts the entry. So a cache hit still pays for removing the node, allocating a key and pushing a new entry. I will change the cache interface from Take to Find. Find returns a raw pointer and moves the entry to the front while leaving it owned by the cache. A new Drop removes an entry.

In the header I will replace PreparedCommand with several members. PlaceholderText skips the rewrite when the SQL has no colon, and otherwise reuses a member buffer, placeholderText_. SetStatementKey writes the count with to_chars into a reused statementKey_. CachedCommand returns either the kept command or a newly prepared one held in a caller-owned unique_ptr. Run binds the parameters, executes, closes any unread cursor and reads the rows affected. If Run throws, I drop the key so a statement that failed is never reused. Only a newly prepared command gets a Put. I will also move the params.h include into sorted order.

Tests should pin down three things. A second Execute of the same text does not raise the miss count. A failing statement leaves no cache entry. SQL without a colon still binds correctly.